When several tools are installed together, each action and its shortcut is written to voduve-kb.ini on its own, so one install leaves several backups and a half-updated keymap if a later step fails. If another program edits voduve-kb.ini while an update is underway, that edit is silently overwritten. I want all the chosen actions applied as one change with one backup, with a way to see the resulting keymap before anything is written. An edit by another program must never be lost: the update should adapt to it, or stop with a clear message and leave the file as that program wrote it.

Today the shortcut manager registers one action per call. Each call reads the keymap, adds the entry and binding, writes a backup and swaps in the new file by writing a temporary file and renaming it over the old one. Installing several tools means running that sequence several times. That produces a backup per action and a keymap that is only partly updated when a later action fails. The file is read early and replaced much later, and nothing checks in between, so anything another program writes in that window disappears.

I want one entry point that takes the whole list of registrations, meaning command ID, description, script path, an optional shortcut and whether to take the shortcut from other actions. It should apply them in order as a single change: one backup, one replacement, every entry verified, and the old bytes restored if anything after the replacement fails. The text work goes into a planner that turns old text into new text and records, for each registration, which other actions' bindings it takes. One form of the planner works on a plain string, so it is easy to test. The other reads the keymap without writing, which gives the view model its preview. A missing keymap reads as empty. When the new text equals the old text, nothing needs writing and no backup is made.

For other programs' edits I considered a lock file, but other editors of voduve-kb.ini would not respect it. Instead I take a snapshot of the keymap as the registration found it, including whether it existed and its mode. Right before the rename I compare the file with the bytes the plan was made from. If it differs, I plan again from the new bytes and try again, up to three attempts in total. After that I give up with code 2103 and a message saying the file was left as the other program wrote it, with nothing changed. A small window between the check and the rename still remains. To test other programs' edits I add a `beforeReplace` hook to the seams that runs just before the check and the rename and defaults to null.

Other edge cases: the keymap and backups are read whole, so I cap the read at a stated size limit and refuse anything larger. Invalid UTF-8 still throws code 2102. A shortcut that may not be replaced throws from the planner, before anything is written. The old private helper that wrote and renamed one file goes away. Its temporary-file writing and symbolic-link resolution move into the new flow, and I need to check that a keymap reached through a link is still replaced where it lives.

Elsewhere, every place that builds the seams needs the third member; the view model passes null. The view model also gets a helper that marks enabled rows choosing the same shortcut, since the registrations now go through together. Its per-file digest helper probably becomes unused and can go.

Tests should cover two cases. First, an edit made once during the hook: the hook runs twice, the user's line survives with the new binding after it, and the single backup holds the edited file. Second, an edit on every attempt: the hook runs three times, the exact 2103 error is thrown, the file holds all three appended lines, and there are no backups. Both tests should also check that no temporary file is left behind.